The offload-gate part of the native extension is currently an empty registration hook. The monitor has no native per-call decision about whether to offload, and no way to record local run times or remote failures. The dispatch path needs these for every call, and they must stay overridable from Python.

Right now the header only declares `register_offload_gate`, and its body is empty. The monitor's gate methods, `_should_offload`, `_record_local_time`, `_note_offload_failure` and the pressure and cooldown checks, therefore have no native implementation. Other C++ code, such as the dispatch path, has nothing to call directly. I'll declare plain functions taking `self` as an `nb::handle` so that both the method bindings and internal callers can share them. I'll also add two `_route` variants that call the C++ function directly unless an instance attribute or the class replaced the method, in which case they go through Python. That keeps the hot path cheap without breaking monkeypatched monitors or tests.

`should_offload` stays minimal for now. It answers local for policy "off" and local with "not heavy" otherwise; the real heuristics come later. Tests should pin down several things. Policy "off" must yield the policy-off reason. A local time at or above `min_seconds` must mark the signature as proven. Failures must reach the incompatible set once the count reaches `offload_fail_max`. A Python override of `_should_offload` must be honoured by the route.